A line target stores its clip region and also a separate copy of that region's bounding rectangle. Every caller that builds a target, or edits its clip, has to keep the two in step by hand, and the tests do this too. The bounds should always follow the clip, so they can never disagree.

Right now `LineTarget` has both `clip` and `clipBounds`. `ChartPainter::lineJob` fills the second with `target->clip.boundingRect()`. `prepareLines` and the shaper then read the stored rectangle to size the scratch image, to clip the dash rectangles, and to check the 32767 column limit. In the batch test, the case that moves a job to another clip has to reassign `clipBounds` by hand. If that line were ever forgotten, the shaper would quietly use stale bounds. The comparison in `sameJob` already ignores `clipBounds` and checks only the clip, so the stored copy adds risk and no extra information.

I'll drop the member and give `LineTarget` a `clipBounds()` that returns `clip.boundingRect()`. Because it now returns by value, each caller that held a `const QRect&` will keep a local copy instead. In `shapeDashes` I'll compute the bounds once rather than rebuild them for every dash. `lineJob` builds its target with one fewer argument, and the test setups change the same way. The "another clip" test should still return null from `take` after only the clip is changed.